The race layer still reaches the sound, render and editor layers through a scattered set of global function-pointer hooks that each module assigns at startup. Notifications from the race to the layers above it should all go through one installed events table, so wiring and tests have a single place to configure.

Right now this file calls race_voice_release_hook when it removes a bike and race_voice_setup_hook for each ghost that time_trial_lap_bookkeeping creates. Both are globals that sound_start fills in. The race setup code has the same pattern for caption, roost reset, texture memory, stale textures, new generation and editor-changed. choose_view already goes through race_events, but it also null-checks the race_events pointer itself. I want every upward notification in the one race_events table. The voice functions become public sound functions, sound_voice_setup and sound_voice_release, that the application can put into that table, so sound no longer writes into race globals. race_series_save_hook and race_line_stats_reset_hook stay as plain hooks because they belong to the race layer itself.

The calls here check only the member, for example race_events->voice_setup, and never check race_events for null. So race_events must always point at a valid table, probably a default with every member null, and race_events_install(nullptr) should fall back to that default. That still needs a look. This file needs the race_events header. Anything that still assigns the removed hooks, such as the tests or the application's wiring, has to install an ops table instead. A test should install a table with only the texture and generation entries filled and check that loading tracks works, and that removing bikes or creating ghosts with null members does not crash.